The track window shows a day's line and height profile, but it does not give the day in figures. To learn moving time or how many stops there were, a user has to run pathmere-cli summary separately. The window also draws the track over a plain background, with no way to put a map underneath. I want the window to show the day's summary beside the picture, with the same numbers the command prints. Stops should be marked on the map. The user should be able to pick a map to draw under the track. The summary has to keep up with a day that is still growing, without slowing down every refresh.

Today the TrackView constructor builds a row of buttons (previous, day label, next, save) and puts a content widget holding the TrackMap and the profile in the vertical layout under it. ShowDay updates the feed, sets the track on the map and repaints the profile. Refresh runs on each tick: when feed_->Update reports new points it calls TrackChanged and repaints the profile. Nothing works out figures for the day, and the map has no tile source behind it.

I'll add a summary panel to the right of the content, in a horizontal layout that takes the stretch the content used to have. I'll also add a map-choice control just before the save button. The map-choice control hands over a TileSource through a callback; the view moves it into map_->mapLayer() and calls update. Restore is called after the callback is set, so a map the user chose in an earlier session comes back when the window opens. The stops come from the panel's summary and go to map_->SetStops. That way the "P" marks and the "Stops" line always come from one computation.

Summing a long day costs a few tens of milliseconds, too much to spend on every tick. So Refresh only marks the summary stale when the feed grows. It recomputes once at least kTicksPerSummary ticks have passed since the last update and the summary is stale. UpdateSummary resets the counter and clears the flag. ShowDay calls it straight away, because switching days should never leave figures from another day on screen. The counter keeps counting while nothing changes, so the first growth after a quiet spell is summed on the tick that brings it. A burst of growth is summed at most once per kTicksPerSummary ticks.

The header needs the new members: the counter, the stale flag, the panel and the control. It also needs accessors for tests and the constant set to 5. TrackMap needs SetStops and mapLayer. In the tests, the live-tick test should check that the panel's point count matches the track after the silent ticks. A new test should load a day that contains a stop and check the panel lines for moving time and a stop count of 1. It should compare those lines with what the CLI summary prints. It should also confirm that the stop colour appears near the stop's projected pixel.